The macOS command-line tools do not follow the project's house formatting. The rest of the code base attaches opening braces to the function line, keeps short guard statements such as early returns and `continue` on a single line, puts two spaces before a trailing `// namespace` comment, and wraps only at a wide column limit. These tools use braces on their own line, split one-line guards, and wrap long calls early. This inconsistency makes diffs noisy and the code harder to scan. The tools should be brought in line with the shared style, with no change in behaviour.

The tool re-enumerates USB devices listed in INF files. It has three functions: `reenumerateDevice`, `parseInfFile` and `main`. Each opens its body with a brace on its own line. Every short guard is split over two lines: the `palIsError(*status)` early return, the conditional `CFRelease` calls on `vn` and `pn`, the bail-out when `IOServiceGetMatchingServices` fails or yields no iterator, the memory-full `fprintf` in `parseInfFile`, and the `continue` when the decoded bus type is not `palFourCC(" usb")`. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match the rest of the project.

The cause is that these sources were written to a different brace and line-breaking convention than the one the formatter now applies. The companion tool that talks to the kernel service has the same Allman-style braces and split guards. The registry and INF utility sources use two-space indentation and wrap long parameter lists earlier than the wider limit allows. I want one consistent layout rather than hand-tuned exceptions. So I will let the shared formatter settings drive the result and reformat every affected file in the same pass. That includes the registry collection header and source, the `tDevInfUtility` declarations and definitions, the palkern tool, the INF file loader, and the test helpers where long one-line `for` loops now get broken. Fixing this file alone would leave the mismatch in place elsewhere.

I will not touch indentation width in these tool sources. They keep four spaces, while the library code keeps two. Changing that would touch every line, and it is not what the style settings ask for here. The work is purely whitespace and line breaks. The ordering of statements, the conditions, and the cleanup of `matching`, `vn`, `pn` and `model` all stay exactly as they are. The `while (io_service_t service = IOIteratorNext(iterator))` loop is also left alone.

The edge cases are about the formatter not changing meaning. When a guard is joined onto one line, its body must stay the single statement it governed. For example, `if (vn) CFRelease(vn);` must still protect only that release. The `if (!vn || !pn)` block keeps its braces, because it holds several statements. The long matching-services condition with its `return` now sits on one line. I need to check that it still fits the limit rather than being re-split oddly. String literals such as the usage text and the memory-full message must come through byte-for-byte.

There is no new behaviour to test. What needs to hold is that the project still builds and the existing test suite passes unchanged. Running the formatter over these files afterwards should report no further differences, which shows the style is applied consistently. Any later diff against these files should then show only real changes.